When a copy is made, the clip window for it is created on the spot, between the clipboard change and the clip appearing. Building a window at that moment adds delay to every copy. What's wanted is for the next clip window to be ready before the copy arrives, so the clip shows up promptly. The clip must still carry the time of its own copy in its title, must count down only when the setting says so, and the total number of clip windows must stay within the existing 51-window limit.

Today ShowClip picks a free slot, bumps clipCounter_, and builds a fresh clipwindow::TForm2 with make_unique right there. Then it places the window with SetClip and fills in CountDown, Elapsed and Timer1's enabled state from settings_. The window's construction cost falls on the path from the clipboard change to the visible clip. I want to build the next window while the program is idle. So after ShowClip finishes, I post a private message, kMakeSpareClip (WM_APP + 1), to our own handle. WndProc handles it by calling MakeSpareClip, which stores a window in spare_. ShowClip gets its window from NewClipWindow, which hands over the spare if there is one and otherwise makes a new window as before. I build the spare from a posted message, not at the end of ShowClip, so the work happens after the current clip is already up.

A window made ahead has two problems. Its title stamp is set in FormCreate, so it would show the time it was built, not the time of its copy. TForm2 therefore needs a RenewTitleStamp that FormCreate also uses, and NewClipWindow calls it on hand-over. The other problem is the timer. An idle spare whose Timer1 ticks would close itself almost at once and could free a slot that another window is using. So MakeSpareClip turns Timer1 off and sets SlotIndex to -1. NewClipWindow turns the timer back on, and ShowClip then sets it from countDownEnabled as it does today.

The spare counts toward the limit, so MakeSpareClip does nothing if a spare already exists or if ClipWindowCount() is already at kClipSlots. The destructor releases spare_ after the clips. One test needs to pin down that a clip taken from the spare has Title() equal to TitleStamp, has its timer enabled when countdown is on, and stays within 51 windows. The existing window-count test must allow one extra TForm2 for the spare.